The trailing comments on the atomic members in this class declaration do not line up. The `m_hSocket` and `m_bInterrupt` comments start two columns before those on `m_nBytesReceived` and the lines after it. The block should read as one aligned column, with no change in behaviour.

The class declares `m_hSocket`, `m_bInterrupt`, `m_nBytesReceived` and `m_nBytesSent` next to each other, each but `m_nBytesSent` with a trailing doc comment. The first two comments start two columns early. The `std::atomic<std::uint64_t>` type is longer, so its comment sits further right. I pad the two shorter lines so all three comments begin in the same column. I align to the longest declaration, `m_nBytesReceived`, because moving the others left would mean either wrapping or shortening that line.

This is cleanup in the same pass as reordering the transport source. There `PollFor` and `NoticeCancel` move further down, after `SetRequestLimits`, with their bodies unchanged. Nothing about types, initial values or atomicity changes, so there is no runtime effect to test. A normal build is enough to confirm that the header still compiles. If the project runs a formatter check, it is worth running it here to make sure the alignment matches its rules.